On slow machines the page-driver tests report "the page stayed open" even when the page closes correctly. The 5-second limit should count only the time the page stays open after its action finishes, and it should never fail or hide a later page that happens to be showing when the timer fires.

Today the watchdog is armed before the action runs. QTimer::singleShot waits 5000 ms on dialog.window() and then fails and hides the dialog if dialog.isDisplayed() is true. This causes two problems. First, a slow action eats into the 5 seconds, so a loaded machine can trip the failure even though the action does close the page. Second, the check only asks whether the dialog is displayed. If the action moves on to the next page and that page is still open when the timer fires, the old timer blames and hides a page that is not its own.

I'll arm the timer after the try/catch, so the wait begins once the action is done. I'll also capture the current `shown` counter as `page` and compare it to `shown` in the lambda, which ties the check to this page only. That means capturing `this`. The lambda outlives the call, so I still need to confirm the driver lives until the dialog's timers are gone. A test should cover a slow action that still closes the page, and an action that leads to a second page that stays open for a while without a false failure.